The syringe pump driver extension calls back into Python in many places: the instrument's own methods, regex helpers, super().abort, and module imports. It makes these calls directly instead of through the shared route that the other driver extensions are moving to. Its module entry point also uses the raw binding macro rather than the project's own. As a result, calls leaving this module do not go through a single boundary. Please make every outgoing call and import in the pump module use that common path. Behaviour visible to users, including exceptions, retries and position tracking, must stay the same.

Right now the pump module reaches Python through pybind11 directly. It invokes attributes as callables, as in self.attr("send_command")(command) or self.attr("_wait_for_done")(py::arg("timeout") = ...). It imports modules with py::module_::import, and it declares itself with PYBIND11_MODULE. The neighbouring extension code is being converted to call_out, import_module and ZELVO_MODULE, so this file would be the one place where calls cross into Python without the shared boundary. Whatever that boundary guarantees would silently not apply to the pump. It probably covers uniform error handling or bookkeeping around re-entry, and I should check its definition rather than assume.

The fix is mechanical but wide. Every call site goes through call_out, with the callable first and the arguments after. That covers home, run and its one-time retry, send_move, relative_move, resume, reset, check_position, position_reply, check_position_ul, select_valve, check_valve_states, reference_volume and estimate_relative_time. Imports of re and builtins go through import_module, and the module declaration becomes ZELVO_MODULE. The other option would be a thin local wrapper or a pass over only the "important" calls. I am not taking it: a partial conversion leaves exactly the inconsistency this task is meant to remove, and the shared helper is already the project's chosen form.

Several call shapes need care. Keyword arguments such as py::arg("timeout") must pass through call_out unchanged, including in send_move, where the timeout is itself the result of another call_out on done_timeout_for. In abort, super(cls, self) is a call, and .abort() on its result is another, so both get wrapped and the outer call acts on the returned proxy. Pattern helpers called on match objects, group(1), group() and the compiled first_number_re search, are Python calls too and get converted. Attribute lookups, py::setattr, getattr_or and py::str(...).format stay as they are; only invocations change.

The error paths are the part most likely to break. home clears the position tracker in a catch(...) and rethrows. run does the same when move_commanded[0] is true, and it catches py::error_already_set to test is_valve_path_refusal before its single retry under HandlingScope. select_valve forgets the valve on failure. position_reply uses e.matches against ZelvoTimeoutError and ZelvoConnectionError to return nullopt. All of this depends on call_out still surfacing Python exceptions as py::error_already_set, with the original type and context. I need to confirm that in the helper's definition before relying on it. If it translated exceptions differently, the retry and the timeout fallbacks would quietly change meaning.

Module initialisation has its own point to watch. The compiled regex is stored in _FIRST_NUMBER_RE and released into first_number_re on purpose, and its compile now goes through call_out. The module still exposes re and _POS_VALUE_TEMPLATE, and disabling function signatures through py::options stays as it is. ZELVO_MODULE has to accept the same body with the module handle m, so it is worth a look that it does not wrap the body in a way that changes when those attributes are set.

Tests should show that nothing observable moved. A send_command or _require_ok that raises during home should propagate unchanged and leave the tracker at None. A valve-path refusal in _send_move should trigger exactly one retry, with the first error as context, and a refusal on the retry should propagate. A failure after the stroke was requested should clear the tracker. check_position_ul should still parse non-ASCII replies through the regex path. position_reply should still return nothing on timeout or connection errors. abort should still forget the position only after the base abort succeeds. The module attributes should import as before.